A user can tick a folder in the recovery tree whose mailbox file is gone. Today the Save command ignores such folders. If the search database still holds their messages, those messages should be rebuilt and saved like any other ticked folder. If only the folder's index remembers them, the user should be told plainly that there is nothing to save. They should not be walked through the save dialog only to end up with an empty output folder.

Right now RunSaveCommand only asks the shell for CheckedMailboxes when nothing was found by search. It passes those mailboxes to CDlgEmailSaveOption and into the SaveRequest for the SaveJob. A ticked folder whose mailbox is gone produces no MailboxRef, so it silently drops out. If it is the only thing ticked, the user picks a destination and gets an empty folder. The tree now keeps these folders' index-only and rebuildable flags, and the SaveRequest and option dialog can carry a list of such folders. So the command also has to fetch CheckedIndexOnlyMailboxes when not in found mode, and hand that list to both the dialog arguments and the SaveRequest. The job then rebuilds them regardless of withRebuilt, or writes a nothing-to-save row for each.

There is one short-circuit worth having before the dialog opens. If there are no real mailboxes and none of the index-only folders is rebuildable, including the case where the list is empty, I show a CMessageBox::Information and return. The message says only the index remembers the messages and points the user to opening the folder to see what it held. It says "folder" or "folders" depending on the count. I use std::none_of over the rebuildable flag, which needs <algorithm>. Found mode stays untouched: both lists are empty there and the early exit is guarded by !found. A test should tick a gone Inbox alongside Work. It should check that Save is enabled, that CheckedMailboxes is empty, and that exactly one rebuildable index-only folder is reported. It should also pin the dialog's summary text.